Text that is not valid UTF-8 passes through html_escape unchanged, so a cut sequence at the end or a stray Latin-1 byte ends up in HTML pages as broken bytes. Every invalid byte sequence should show as U+FFFD instead. Valid text in any script, including CJK, Cyrillic and emoji, should keep passing untouched, so the pages always stay valid UTF-8.

Right now html_escape turns markup into text and drops the forbidden control characters. It already strips C0, DEL and the C1 range and keeps U+00A0. Malformed input is another matter: a lone lead byte such as the trailing \xc2 in "cut \xc2" comes out exactly as it went in. A Latin-1 é that arrives by mistake would probably do the same. The DIDL and XML entity paths are being moved to a single rule, where broken sequences become U+FFFD and valid UTF-8 passes as it is. The HTML escaper should follow that same rule and not keep its own pass-through behaviour.

I'll probably use the shared utf8 helpers rather than write another decoder. The test should pin several things down. A cut sequence at the end of the string becomes U+FFFD. A Latin-1 byte in the middle becomes U+FFFD while the bytes around it survive. Multi-byte CJK, Cyrillic and a 4-byte emoji come through unchanged. The existing C1 and NBSP cases should keep their current results.